The collection list is gaining a "Group by" view, but the performance report does not cover it. Grouping the whole collection by each of the eleven fields and showing the groups should be measured and judged against a target of under 150 ms. Otherwise a slow grouping could ship without anyone seeing it in the report.

This file defines the performance report. The Target enum gives each kind of target a comment with its limit. The rows table maps each benchmark name to a description and a target. result_table turns each median into a target string and a met flag. A new benchmark, group_list, is registered in the benchmark file. It switches the collection list's group-by combo through every field except the first entry, repaints the tree and fails if the tree has no groups. Without a row here, its median probably would not appear in the report, or would appear with no target. So I add a groups target, a group_list row placed right after the list rows, and a case in result_table.

The check is a plain time limit: met is true when the median is strictly below 150 ms. The list window's target also checks memory through the probe, but grouping happens inside a list window that is already open, so I don't add a peak-memory condition. The row's text says each of the eleven fields is grouped in turn, which matches registering the benchmark with 11 iterations. When I verify, I should check that group_list comes out with "< 150 ms" and that an over-limit median is marked as unmet.